The Python problem object has no way to reach the library's presolve interface. Code that calls getpresolvemap, getpresolvesol, getpresolvebasis, loadpresolvebasis, presolverow or postsolve fails on a missing attribute, so scripts written against the usual API can't be ported. Please expose these calls, documented like the other members. Arrays should be sized to the presolved problem, which is not the problem's own size. presolverow should return its new right-hand side and status. The docs should say plainly what the library's presolve drops and that postsolve changes nothing.

The member table drives every method on the problem object. Each entry gives a name, argument descriptors, a required count, and either a `.call` lambda or a hand-written `.body`. Output arrays declared with `out_n` and `query_first` are sized through the `c.ri` slots that the lambda fills in. The neighbouring `getscaledinfeas` declares its outputs as `CONV_COL` and `CONV_ROW`, so they convert to the problem's own column and row objects. That works there because the sizes and indices are the problem's own. For the presolve calls the sizes are known only to the library, through `ZRNXgetpresolvedims`.

For the three read calls I can stay inside the table. Each lambda asks `ZRNXgetpresolvedims` for rows and columns and writes columns into `c.ri[0]` and rows into `c.ri[1]`. That matches the dimension slot each `out_n` names: 0 for column-shaped arrays, 1 for row-shaped ones. The element types stay plain `CONV_INT` and `CONV_DBL`, because presolved indices are not the problem's columns. Wrapping them as column objects would point at the wrong things.

`getpresolvesol` and `getpresolvebasis` return right after the dimension query when every array pointer is null. That is the sizing pass. `getpresolvesol` takes all four lists as optional, `nreq` 0, so None skips an output. `postsolve` is a one-line call to `ZRNXpostsolve`, and its purpose text says outright that nothing changes.

Two calls don't fit the generic machinery, so they get bodies in another file. `loadpresolvebasis` takes inputs whose expected lengths come from `ZRNXgetpresolvedims`, not from the problem's row and column counts. The body reads the dimensions first, then converts both sequences with those lengths. The library still needs real pointers when a presolved problem has no rows or no columns. An empty sequence converts to no block, so I pass the address of a local zero instead.

`presolverow` mixes kinds of arguments. It has scalar inputs: row type, rhs and `maxcoefs`. It has an original-column index list, which should convert as `CONV_COL` so users can pass column objects. Its outputs are two lists whose length is capped by the caller, and it returns a pair. The body does the following:
- rejects a `maxcoefs` below 0 or above `INT32_MAX`, with the message "Argument maxcoefs must be 0 to 2147483647";
- checks that colind and rowcoef, when given, are lists;
- allocates at least one slot, so that a `maxcoefs` of 0 still yields valid buffers;
- copies back at most `min(n, maxcoefs)` entries;
- returns `(rhs, status)`.

Both bodies also need declarations in the members header next to `member_getpivots`, and `<cstdint>` for `int64_t` and `INT32_MAX`.

Tests should pin down several things. Map and solution lengths should equal the presolved dimensions. With the presolve control at 0 the map should be the identity. A fixed column should disappear from colmap. `presolverow` over a fixed column should move its contribution into the right-hand side. It should report status 1 when `maxcoefs` is too small, and then fill exactly `maxcoefs` entries. `maxcoefs` of 0, and a negative value, each deserve a case. `loadpresolvebasis` should round-trip whatever `getpresolvebasis` returns. Passing None to `getpresolvesol` should leave that list alone. `postsolve` should succeed with the problem unchanged.